Section cuts leave some buildings hollow. When a parent shares its lists with its small children (a district), a building stored in those shared lists gets no filled cap where a section plane cuts it. Only nodes with a face list of their own are capped. Every opaque, closed building should be capped the same way, wherever its faces are stored.

Today VisitFaceLists hands the callback an OGLDispLists, and the Visit pass in DrawPass only calls it when the node's own lists_ has a faceList. A building that lives in its parent's shared lists has no faceList of its own. Its faces sit in its record_ instead, so DrawSectionCuts never sees it and draws no stencil cap. I'll make the visitor receive the node itself. The Visit pass then also fires when record_ is opaque and has faces. The caller still reads closed and faceBox from GetLists(). It then asks the node to draw only its own faces with a new DrawOwnFaces. That method calls the face list if there is one, and otherwise emits GL_TRIANGLES from the record's 12-float entries, reading the three corners at offsets 3, 6 and 9.

I can't just call the parent's shared list, because that would stencil every sibling at once. During Visit, DrawBlocks must be skipped too. The record's corners are already relative to the node's shift, so the placement pushed around the visit fits them. The cut material now comes from FaceMaterial rather than the inline lift code. A test should put a red box in a sharing parent, cut it at z=30, and compare the image with a plain box of height 30.